The patch-notes header declares `PatchNote`, `StudioRepo` and their functions in the global namespace and relies on `Json`, `JsonNode` and `Result` being reachable there unqualified. The other platform headers are moving into a `platform` namespace, with core types under `core`. Put patch notes in `platform` too, so callers use qualified names consistently and the overloaded `to_json` does not clash in the global scope.

Right now the header puts `PatchNote`, `StudioRepo`, `to_json`, `studio_repo`, `patch_note_from_release`, `patch_note_limit` and `patch_notes` at global scope. Its signatures name `Json`, `JsonNode` and `Result` bare, so they depend on those core types being visible globally. The release manifest and entitlements headers now wrap their declarations in `platform` and write `core::Json`, `core::JsonNode` and `core::Result`. The command catalog already calls `platform::patch_notes`, `platform::PatchNote` and `platform::to_json`, so this header has to match or that code will not compile. Several `to_json` overloads live side by side, which is one more reason to scope them.

I'll open `namespace platform` after the includes and close it at the end. Every core type gets a `core::` prefix, and the declarations themselves stay as they are. The source file needs the same wrapping. Its anonymous-namespace helpers go inside `platform`, and its calls to `to_lower_ascii`, `trim_unicode`, `parse_absolute_url` and `json_or_null` need qualifying. `build_config::code_host` probably needs no change. Behaviour does not change: the limit still clamps to 1–10, and the existing tests only need qualified names.